In the safe box catalogue, AddNew and Import each carry their own copy of the steps that store an accepted new box. Those steps clear the password, mark the record valid, insert it into the map and save the catalogue. The two paths can drift apart, so a later edit to one could forget the password clearing in the other. Both paths should share one place for this and keep today's behaviour.

Right now AddNew and Import both take the lock, check the box count against the limit and look for a duplicate name, and show a refusal message when either check fails. When neither check fails they repeat the same block. That block copies the SafeBox, clears its password, sets valid to 1, emplaces it into boxes_ under its name and returns Save(). AddNew first calls CreateContainerFile and returns false if that fails. I want this block in one private member, StoreNewLocked, declared next to MarkMounted in the header. Its comment will say it never stores the password and expects lock_ to be held.

I'm keeping the locking in the callers, since they already hold the recursive_mutex while checking. Taking the lock again inside the helper would only hide that rule. AddNew becomes CreateContainerFile(box) && StoreNewLocked(box). The short-circuit means a failed container file still leaves the map untouched and returns false with no refusal shown, as it does today. A test should check that after AddNew or Import the stored record has an empty password and valid set to 1. It should also check that a failed container creation adds nothing.